When the app starts, it moves the preferences file that earlier versions kept in the executable-named folder into the new Tovra folder. If either place holds something other than a regular file, start-up can misbehave. A named pipe there can hang start-up for good. A directory, socket or dangling link is not handled sensibly. Start-up should never block on these. It should leave the odd entry untouched and should not write over whatever already sits in the new place. A symlink that points to a real file should still be moved.

moveLegacyUserFiles returns a LegacyMoveReport with moved, keptBecausePresent and failures lists. The existing test only covers regular files: the legacy file moves once, and a second call moves nothing. No case covers a legacy or current preferences path that is a FIFO, a directory, a socket or a symlink. A FIFO is the dangerous one. If the move probably opens or copies the legacy file, or probes the destination by opening it, the open blocks until a writer appears. That never happens, so start-up hangs. Other odd entries probably give confusing results: a directory may be treated as present content, and a dangling link may be taken as absent.

I want the behaviour fixed per combination. The legacy path is judged first. If it is not absent and, once links are followed, is not a regular file, it counts as exactly one failure. Nothing moves and neither place is touched, even when the current path is also a FIFO. If the legacy file is regular and anything at all exists at the current path, whether a FIFO, a link to a FIFO, a directory, a socket or a dangling link, the move counts as kept-because-present. There is no failure, and the current entry stays as it is. A dangling link at the destination must count as present. A test based only on existence would follow the link and miss it, so the check has to inspect the link itself. A legacy symlink to a regular file is still real preferences. It moves once, the legacy path ends up absent, and the content reads back at the new place. When the legacy path is absent and the current one is a FIFO, nothing is reported at all.

I prefer classifying entries by their type without opening them over adding timeouts or non-blocking opens around the existing copy. Classification gives one clear decision per case and never touches a pipe. The report then says why something was skipped. The implementation still needs a look for any staging path. The test also guards paths with a ".target" suffix, on the guess that a move may stage through such a name. Those must not block either.

The test needs support code: creating each kind of entry with given content, reading back what kind sits at a path, and printing a kind's name for SCOPED_TRACE. It also needs a way to run the call with a deadline, 10000 ms here. That helper should unblock any FIFOs in the listed paths, so a regression fails with "start-up blocked" instead of hanging the suite. I am assuming these go in a shared header under support. If a symlink-based case cannot be built on some platform, that helper has to report it. A quiet success would make the case meaningless.

The table-driven test should check, for every row, the sizes of moved, keptBecausePresent and failures. When nothing moves, it checks that both paths keep their original kind. When something moves, it checks that the legacy path is gone and that the new file holds the content. Each row starts from a cleared home directory so that rows cannot leak state into one another.